Saving and reading the school settings file churns through far more short-lived strings than it needs to. Every line written is built from several temporary strings joined together, and every key or section name such as a column or class name is formatted into a fresh string just to be looked up. The reader even builds its fallback class label when the file already holds one. This runs for every class, so the cost grows with class count. I want it to allocate as little as reasonably possible, while the bytes written and the values read stay exactly as they are today.

Right now schoolFileBytes builds its text with chained operator+ on QString. It uses a file-level crlf constant, QStringLiteral pieces and QString::number, and formats "Kolumna%1=" with arg(). Each line makes a few temporaries that are joined and then appended to text. Per class there is also a call to classSection, which returns a new QString "Klasa" plus the number. On the reading side, heading, label and pupilsText each format a section or key into a QString before calling m_ini.readString. label also always builds "Klasa " plus the number as its default, even when the key is present.

The waste comes from treating names that are only a prefix and an integer as owned strings. I want a small value type from core/numbers.h that holds a prefix view and a number. It can be appended straight into a QString or handed to the ini lookup without allocating, and it only turns into a real QString through toString when a caller truly needs one. classSection returns that type now. For the writer I add a tiny appendLine helper that appends a start view, an optional rest view and CR LF into one growing buffer. I reserve that buffer up front from the class count, clamped with qMax so a negative count cannot ask for a negative reserve. That is simpler than stringing QStringBuilder expressions together, and it keeps each emitted line easy to read.

The output has to match byte for byte. The section order, the blank lines between sections, the "[Klasa n]" brackets, the three "Kolumna0".."Kolumna2" keys and the 1-based class numbering must all stay as they are. LiczbaKlas is written as a number with an empty prefix, so I need to make sure the number formatting gives exactly what QString::number gave, including for a zero or negative count. When the count is zero or less the class loop does not run, the same as before. For label I switch to m_ini.value, which returns an optional, so the default "Klasa n" is built only when the key is missing. I must keep the default's trailing space inside the prefix.

This depends on other code: readString and value need to accept views or the new name type for section and key. I still need to check the ini reader's signatures and update them, and add numbers.h/.cpp to the build. The per-column default headings and the "15" pupil default stay as they are.

Tests should compare the encoded bytes against a fixed expected buffer for a setup with a few classes, missing headings and labels, and a zero class count. They should confirm the CR LF endings and the cp1250 output. They should also read a file back and check headings, labels, pupil texts and every default, especially the label fallback with its space and a class number above nine.